Today the planner asks the real file system about paths as plain paths. A symbolic link anywhere inside location A or B is followed, so a plan can act on things outside the chosen folders. The planner also does not know which parts of a side its scan could not read. The result can be that files are deleted, moved away or overwritten because their counterpart seemed to be missing when it was only unseen. The wanted outcome is a planner that stays inside the chosen locations and never follows a link. Files whose counterpart could not be seen are left alone, and the user learns that the run was not complete.

PlannerHost currently passes each question straight to the free functions: folderExists, fileExists, fileFacts, sameFileObject and resolvedFolderPath. These follow links wherever they appear in a path. A link inside B that points at some other tree therefore makes a folder "exist" for the planner or gives it facts about a file far away. I want the host to answer from beneath the locations. The planner tells the host its locations through setLocations, and the host keeps a LocationResolver. Each question resolves the path beneath a location and then does an lstat-style lookup on the last name. A path that crosses a link has nothing at its end, and a link at its end counts as a file. There is one exception: a location itself may be a link to a folder, since that is what the user picked. folderExists must still follow it for the location path.

Following links for the overlap refusal is the other thing I am changing, done by resolvedFolder. I would rather compare folder identities along the ancestry, so resolvedFolder becomes ancestry, which returns a FolderAncestry. The refusal texts then come from identities and not from resolved strings.

PlanInput needs to know what each scan missed, so it gets coverage pointers, where nullptr means everything was seen. PlanResult gains the count of files and folders left alone, and any count above zero means the run is not complete. PlanResult also gains PlanFacts, which records per line what it was planned on so the executor can check it. The window keeps coverage and facts beside its action list.

Tests should pin down several things. A link inside a location is reported as a file and never as a folder. A path through a link has nothing at its end. A location that is itself a link still counts as a folder. Rows of B under a part A could not see are neither deleted nor moved, and leftAlone counts them.